When two stations write to the same database file, often on a network share, they can starve each other. A station that meets the other's lock waits with SQLite's standard busy timeout, which sleeps longer and longer between retries. So it wakes well after a short commit has already released the lock, and the other station may grab the lock again first. Lock waits should recover promptly once the lock is free. The overall wait limit must stay the one configured through SetBusyTimeoutMs.

Today Database::open calls sqlite3_busy_timeout with g_busyTimeoutMs. The engine's built-in wait backs off to sleeps of up to 100 ms each. When the other station's commit holds the lock for some 10–30 ms, our station sleeps past the moment the lock is freed, typically by 15–25 ms. With two busy writers, each keeps missing the window the other leaves, and throughput collapses into mutual starvation. The fix belongs in how often we retry, not in how long we are willing to wait in total.

I'll install my own callback with sqlite3_busy_handler instead. It keeps its own clock: it records the start when the retry count is 0 and gives up, by returning 0, once the elapsed milliseconds reach the timeout. Otherwise it sleeps briefly and asks to retry. For the first 250 ms it retries every millisecond to catch short commits. After that it retries every 5 ms, because on a network share each try is a round trip to the server. Each sleep is capped at the time remaining, so the total stays near the configured limit. The timeout travels through the handler's void* argument as an intptr_t, read from g_busyTimeoutMs when the database opens, so a later SetBusyTimeoutMs affects only connections opened afterwards, just as before. The start time sits in a thread_local, which holds because one statement waits on one thread at a time.

A test should hold a write lock from a second connection and release it after a short delay. It should check that the waiter proceeds shortly afterwards. It should also check that a lock held past the timeout still ends in SQLITE_BUSY at roughly the configured time.